Reading a bound character column means calling ColString, which builds a new std::string for every cell. Taking the current row's bookmark means calling GetBookmark, which allocates a fresh vector and, without bound bookmarks, a fresh read buffer too. Code that walks many rows and only inspects text or compares bookmarks pays for these allocations on every row. I want a way to look at both values in place, without copying, valid until the next fetch.

ColString converts any cell through BufferToText, and the trimming it applies goes through TrimByMode, which works on and returns a std::string. GetBookmark either copies out of the bound bookmark array or sizes a local vector to the larger of bookmarkLength_ and kBookmarkRoom, calls SQLGetData (falling back to SQLSetPos first when the cursor is not fresh), and returns a copy. So every read allocates.

For character cells I'll add ColChars, which fills a string_view and returns bool. It answers true only for a bound, non-long SQL_C_CHAR cell. Other types keep going through ColString. To trim in place I'll make TrimView over string_view, treating any byte at or below a space as blank, and rewrite TrimByMode on top of it so both follow the same rule. The cell length comes from strnlen capped at ElementSize. A NULL cell gives an empty view and true.

For bookmarks, CurrentBookmark returns a view. GetBookmark becomes a copy of that view. The unbound path reads into a member vector, readBookmark_, which is reused, so the view lives until the next fetch or the next bookmark read.

Tests should check ColChars under each trimming mode (padded CHAR under stTrimNone differs by driver), false for integer, date, long and out-of-range rows, empty for NULL, and that CurrentBookmark equals GetBookmark.